Query expressions built from Python leak whenever a reference cycle runs through them. A typical case is a comparison whose value is a list that later comes to hold the expression, or holds an and_/or_/not_ combination built on top of it. Such cycles are never reclaimed, because the cycle collector cannot see into PyQueryExpr objects. Long-running processes that build many filters slowly accumulate this garbage. PyQueryExpr objects should take part in cyclic garbage collection like the other extension types do. Building, combining, negating and printing expressions must keep behaving as they do now.

Right now a PyQueryExpr is a bare heap-type object holding a shared pointer to a QueryExpr. It has no GC flag, no traverse and no clear. dealloc runs the shared pointer's destructor by hand, frees the object and drops the type reference. The C++ tree holds real Python references: the value of a comparison, the lower and upper bounds of a Bt, and each value of an In are PyValues that own Python objects. Nothing reports those references to the collector, so any cycle that passes through a value is invisible to it.

Adding Py_TPFLAGS_HAVE_GC and a traverse that walks the whole tree and visits every value looks like the obvious fix, but it is wrong here. not_, and_, or_, ~, & and | share subtrees: the new node keeps the operands' shared pointers. A value inside a shared subtree would then be reported by every Python object whose tree reaches it, although it holds only one reference. The collector would count it more than once, which can make it treat a live object as garbage. Each reference has to be reported by exactly one owner.

So I split ownership. A comparison-like node (anything derived from Comparison, plus Bt and In) reports its own values, including the objects of container elements through elements(). A combination reports none of the shared tree's values. Instead it keeps owned references to the Python objects it combined and reports those. The collector then reaches the values through the operand objects. That means not_ and the combining functions must take the original PyObject pointers, not only their SharedExprs, so I route negate, invert, combine and combine_pair through shared helpers. Each helper type-checks every argument through expr_argument before taking a reference.

I want to stop hand-writing the object layout and use the shared native-object helpers that the Index, FilteredIndex and MemberIterator types are moving to. These are new_native_object, native_of, delete_native_object and NativeObject<T>. Probably they handle GC untracking and the type reference too. The binding header moves to index/core/python/binding.h, and OwnedRef::borrow is now named new_reference. The NotImplemented return in combine_pair probably keeps the same incref, but I should confirm that against the helper. is_query_expr moves into the anonymous namespace and query_expr_of goes away. Any caller elsewhere still needs a look and should move to to_query_expr.

Clearing needs care. clear has to empty the handle before any reference is dropped, because dropping a value can run arbitrary Python code that might reach this object again. So I swap both the expression and the operand list out into locals first, and let them die at the end of the function. Once cleared, the expression is null. Every accessor goes through one check that raises "the query expression was cleared by the cycle collector" instead of dereferencing null. That covers repr, expr_argument and to_query_expr. traverse returns early after visiting operands when the expression is null. It also visits the type, as heap types must.

Tests should build real cycles and check that they are collected. One cycle is a comparison whose value is a list that then holds the expression. Another is the same list holding an and_ or not_ built on that comparison. A third goes through In values and Bt bounds. A finalizer or a weak reference on an object in the cycle can show collection after gc.collect(). gc.get_referents should list a comparison's value objects, and for a combination, exactly its operands and its type. Ordinary behaviour should still hold. Combining, negating, repr, & and | returning NotImplemented for non-expressions, and not_ rejecting non-expressions should all work as before.